The PDOP box is written with snprintf "%2.2f", so on a desktop whose locale uses a decimal comma it can show "1,50" instead of "1.50". Fixed-point numbers should always come out with a point and the same rounding and padding printf gives in the C locale. The fix should be shared by every display, not copied into each one.

Today ShowFixMode formats PDOP through std::snprintf, which follows LC_NUMERIC, while PositionText and FieldParsers each carry their own private std::to_chars helper for one decimal, OneDecimal and FormatOneDecimal. I want a single FormatFixed(value, decimals, width) next to StrToFloat in NumberConversion, since that file already handles locale-proof parsing. std::to_chars with chars_format::fixed never consults the locale and rounds the exact binary value to nearest, with ties to even, which is what printf does. The C library's width is blanks on the left, so I insert spaces when the text is shorter than width. A width at or below the length, such as 0, adds nothing.

For the buffer, the widest double in full is 309 digits plus a sign and a point, so I clamp decimals to 0..64 and size the buffer to fit. Then I replace the three call sites. The header probably needs width to default to 0 for the two-argument calls. FieldParsers passes a float, and casting it to double keeps its exact value. The tests should pin down the exact-half cases (0.125 gives "0.12"), values just under a half (2.675 gives "2.67"), 59.95 rounding to "60.0", left padding with negatives, "-0.0", large magnitudes, infinity as "inf", and output under both a comma C locale and a global std::locale.